The composite's picture geometry (segment row 125, satellite shifted 7 degrees east) is hard-coded separately in the diagnostics class, the station, the synth tool and the disc-mask code. The copies can silently drift apart. The layout should be defined once, so every consumer agrees on it.

Today TGeoDiagnostics declares SegmentIndex as 125 and LongitudeOffset as 7.0f as its own literals. The comment says grids are compared against "the picture geometry", but nothing ties these values to the mapping the station actually uses. TStation sets Mapping to the same two numbers itself. The synth tool builds its own TSegmentMapping with them. The disc-mask code defines CompositeMapping with them too. Change one and the diagnostics would compare against a different geometry without any error.

I'm moving the composite's layout into a single mapping header, CompositeLayout.h. It holds the row, the longitude offset and CompositeMapping, plus the size and background constants that currently live in the composites header. The diagnostics keep their static constexpr members but initialise them from CompositeSegmentRow and CompositeLongitudeOffset, so existing callers stay unchanged. That only works if both values are constexpr. SspLongitude (-128) and CentreX (1408) stay as literals in the diagnostics for now. CentreX probably relates to CompositeWidth, but I'm leaving that alone. A test should assert that the diagnostics' SegmentIndex and LongitudeOffset equal the fields of CompositeMapping().